Showing the last decoded H.264 picture in a window smaller than the video costs more than it should. Today each call that asks for BGRA at the window size scales and converts in one pass, straight to four bytes a pixel, which is heavy for large streams such as 1080p shown in a half-size window. Shrinking should get cheaper, and the result must still look right: colours in their places, no planes mixed up, and every requested size (smaller, odd, equal or larger) still producing a complete opaque picture.

Right now `LastPictureBgra` hands the window size to `ScaleLastInto`, and one `scaler` context takes the kept `last` frame from its YUV format directly to BGRA at that size. So all the scaling work happens on the four-byte-per-pixel output. For a 4:2:0 picture the source planes hold only 1.5 bytes a pixel. Shrinking those planes first, in their own format, and then running swscale's unscaled YUV-to-BGRA path should do less work. I would rather do that than tune the one-pass flags, because the unscaled converter has a fast path.

I plan to add a second cached context, `shrink`, and a reusable `resized` frame in the Impl. A helper returns either the shrunk frame or `last` itself. `resized` is reallocated only when the width, height or format changes, and the destructor frees both new members. The two-step path applies only when the format is planar three-component non-RGB YUV, checked through the pixel format descriptor, and the window is no larger than the picture in either direction and strictly smaller in at least one. Anything else stays on the single-pass path. That covers a larger window, which then keeps interpolating at its own resolution, an equal size, and non-YUV formats. If the allocation or `sws_scale` fails, the helper returns null so the caller can report failure.

The test should use the 320x240 clip. I take the full picture, probably by asking for size 0x0, and a 160x120 one, then check that each half-size pixel is close on average to the rounded mean of its 2x2 block. A swapped U/V plane or wrong linesize would break that badly. I also request 161x119, 321x240, 640x480 and 1x1, which mix shrinking with growing or exercise the edge cases. Each must succeed and have alpha 255 at the first and last pixel, so buffers come out fully written.